When a file could not be saved at close, the settings, favourites and account-token owners each keep their own flag to decide whether the log says "could not be written" or "locked by another process". That bookkeeping is duplicated, easy to get wrong, and may not reflect the last try. The closing log line should reliably name the real cause.

Today an Attempt returns a bool: true when nothing is left, false otherwise. That bool cannot tell "no lock" from "had the lock, write failed". So each owner's write try sets its own lastTryWriteFailed on the side and reads it back when it closes. The favourites and token owners guard the flag with their own mutexes. The settings handler writes and reads it with no lock shown, probably racing with the writer thread. I would rather have the writer own the answer: make Attempt return a three-way Outcome (written, notWritten, writeFailed). Then run() and close() both record lastWriteFailed under the writer's lock, and lastTryFailedToWrite() reads it. The owners' flags can go, and their write tries (writePending, and the token's tryWritePending) return the Outcome.

In close() I can no longer short-circuit on a false attempt. I run the try, take the lock, record the outcome, and only end the episode on written. In the settings handler, a successful write that still leaves something pending must count as notWritten, not writeFailed. The flag follows the last try only. A failed write on the thread followed by a closing try without the lock is logged as locked. Tests should check both wordings of the closing line, and that a later successful or lockless try clears the flag.